Converting a source file has two gaps. When the audio has damaged places, the decoder skips them quietly. The track is written a little short, and nobody is told, as long as the shortfall stays within the tolerance that fails a conversion. Each such file should still be written, but the user should get a warning that damaged data was skipped, how many places were affected, and how much shorter the track is than the file's length. Separately, the size shown on a pending row for a VBR encoding uses a typical rate for the chosen quality, which can be far from the real file. The estimate should come from the source's own audio instead.

Today the read loop sends each packet of our stream to the decoder and drains frames only when the send succeeds. A packet the decoder refuses is dropped without a trace. The drain loop runs while avcodec_receive_frame returns a non-negative value, so a decode error (a failed checksum, for instance) looks the same as EAGAIN or EOF. Afterwards wholeStream fails the conversion only when decoded_ falls below the length by more than kShortfallSeconds plus kShortfallShare of it. A file with a few bad frames therefore passes silently and ends up short.

I want a count of damaged places, kept as a member of the transcode next to decoded_, from four sources. One is a packet flagged AV_PKT_FLAG_CORRUPT. Another is a packet avcodec_send_packet rejects. A third is a receive that returns an error other than EAGAIN or EOF, which I treat as one lost frame before leaving the drain loop. The last is a frame delivered with decode_error_flags set. A corrupt-flagged packet that the decoder also rejects counts twice. That is acceptable because the number is only reported, not used to decide anything. I now drain even after a failed send, so frames the decoder already holds are not stranded.

The warning is built only after wholeStream succeeds. A file damaged beyond the tolerance still fails as before, and one within it is written with the text placed in the result's warning field. The text reads "damaged audio data was skipped (N place/places)". When the length is known and decoded_ falls short of it, it adds ": the track is X s shorter than the file's length", with two decimals. The test adds a damaged FLAC fixture, writes it, and expects exactly one warning that begins with the source path followed by that phrase. The exact wording matters, so I keep it stable. How the result's warning becomes a report warning carrying the path is handled in the write session and needs a check there.

For the estimate, the header of the estimator already accepts a sampled rate. It falls back to the quality's typical rate when the value is not positive, so my function returns 0 on any failure. I open the source with AudioInput and build a PcmToMp3 with the same options the real conversion uses. I then encode about two seconds and divide the bytes by the seconds actually decoded. I avoid sampling the start, where quiet intros would understate a VBR rate, and seek to 40 % of the length. I do that only when the file is longer than kSampleSeconds / (1 − kSampleAt), so the stretch fits before the end. Shorter files, and files where av_seek_frame fails, are sampled from the start. After a successful seek I flush the decoder buffers.

The sampling loop is deliberately loose. It ignores refused packets and stops draining at the first receive that is not a frame, because a rough figure is enough and any failure in pcm.add or pcm.finish just yields 0. The seconds come from the frames decoded, not from a fixed two, so overshooting the last frame does not skew the rate.

Callers still need work. The add path has to compute the sampled rate for each source and pass it into estimateMp3Bytes, probably only when the encoding is VBR to avoid the extra decode for CBR. The test that compares each fixture's pending estimate with the written MP3 within 25 % pins this down. The label test checks that the row reflects the written file once conversion finishes.